Several enums in the backend and event headers are unscoped (mouse, key and system-change actions, and others like run outcome and serial status). Their enumerators leak into the enclosing namespace and convert silently to int. They should become scoped, with every use updated so the tests still build and pass.

The shared event header declares TMouseAction, TKeyAction and TSystemChange as plain enums. That lets any code write maButtonDown or scDisplay bare, and lets those values convert to int without a word. I am making them enum class. TMouseButton stays unscoped for now, so mbLeft can still appear bare. Once the actions are scoped, every bare use stops compiling and has to name its enum. That covers the default member initialisers in TMouseEvent and TKeyEvent, the headless backend's Inject* helpers and SystemChanged calls, the X11 screen-change handler, and tests such as the X11 backend test that compare Sink.Mouse[i].Action.

In that X11 test I only qualify the expected values: maButtonDown, maButtonUp and maWheel. The assertions stay the same. I have to watch for places that stream an enum, like the DC scope test printing "area". A scoped enum has no implicit conversion to int, so those need an explicit text or a cast. The run-outcome and serial-status users need the same qualification. A clean build of all the tests is the real check.